The ENE test rig still reaches into the simulated jig through the old, family-specific plumbing. It fetches the chip with a typed part lookup, overrides reachability by assigning a dedicated `ene` field on the reach part, and fires form handlers by their string names. The jig and the handler registry now key these per family and per event, so the rig no longer matches how the rest of the test suite drives the simulator. The ENE rig should reach its chip, mark the chip unreachable, and fire the form's events the same way the other rigs and the benchmark now do, with unchanged test behaviour.

Today the rig's `chip()` returns `s.jig->Part<sim::SimEneChip>()`. `Unreachable()` overwrites `s.jig->Part<sim::SimReach>().ene` with a lambda that always returns false. Every handler is fired with a string such as "ComboBox_MBClick". The ITE rig and the benchmark now use `sim::IteChip(*s.jig)`, `sim::EneChip(jig)` and `Event::...` values. The send-settings test now checks `p().handlers.Has(e)` for `Event` enumerators instead of counting string keys. So the string lookups and the per-family reach field are probably gone or on their way out, and this rig has to follow.

I'll include "sim/ene/ene_reach.h". I'll switch `chip()` to `sim::EneChip(*s.jig)` and rewrite `Unreachable()` as `sim::RegisterReach(*s.jig, sim::kSimEneFamily, ...)` with the same always-false predicate. I could instead keep reaching into a `SimReach` part if it still exists. But registering by family key is what the family-agnostic reach model implies, and it avoids the rig depending on a field named after ENE. I still need to check that `RegisterReach` replaces any earlier registration for the family rather than adding a second predicate. If it added one, an "unreachable" override might be combined with the default in a way that still reports the chip as reachable.

The firing calls become `Event::ComboBox_MBClick`, `Event::ComboBox_FFCClick`, `Event::RadioGroup_EXT_BOARDClick` and `Event::BitBtn_SendSettingsClick`. `ASSERT_TRUE` on the send keeps working only if `Fire` still returns whether a handler ran. The existing ENE tests are the check here. Reads, writes and the unreachable case should still pass unchanged. That confirms `EneChip` hands back the same chip the jobs talk to, and that the registered reach predicate is the one the firmware path consults.